A run today only counts executed instructions, so it cannot say how long the program would take on a real 8086. A simulated clock also advances per instruction, which makes timing-sensitive programs run unlike the hardware. I want each Run or Step to count 8086 clock cycles and report them afterwards, with HLT left uncounted. The count should cover interrupt acknowledgement, odd-address word transfers and shifts by CL, and simulated time should follow that cycle count.

Right now the execution driver tracks only `instructions_`, and its event deadline is a single instruction count. `runLines` narrows that count for tracing or for the instruction limit. The clock interface reports how many instructions remain until a counter value, so a clock moved by the program advances per instruction no matter what the instruction costs. To fix this I have the CPU keep a `cycles` total. The dispatcher adds each line's fixed clocks after every result except Halted, and executors add what depends on data. That covers shifts by CL, which cost extra clocks per count, and odd-address word reads and writes, which memory counts separately and the CPU folds in through `clockCount()`. Interrupt delivery also has to add acknowledgement clocks, which differ between the key interrupt and the timer NMI. That is why `deliverInterrupt` takes them as an argument.

A clock moved by the program should be able to name a cycle target as well as an instruction target. So I change the deadline into a pair, and the run loop stops at whichever target it reaches first. Deadlines that have no cycle target set theirs to the maximum value. Tracing and the limit still only narrow the instruction side. `prepare` resets the counting so that `lastCycleCount` reflects one Run or Step only. Tests should check that HLT adds nothing and that an odd-address word adds clocks. They should also check that CL shifts scale with the count and that a cycle deadline fires the timer where expected.